The ECU simulator always renders scenes through its built-in demo camera. There is no way to have it use a real scanner's calibration, so the range values it streams never match what a calibrated unit would report for the same scene. This makes it impossible to test client software against realistic geometry. I want the simulator to accept a scanner calibration file on the command line and map image points to the laser plane through it, keeping the demo camera as the default. If the file cannot be read, the program should say so clearly and exit with a failure status, not serve data.

Right now main parses the arguments, builds an EcuSimulator with the parsed options, sets the scene and configures it. Nothing in that sequence touches the camera model, so rendering uses whatever the simulator defaults to, which is the demo camera. The need is a way to swap in a real mapping. CQV_CalibQD already reads .cal files and offers CameraToLaser(row, column), so the work is mostly plumbing: add a --calibration value option, keep the path in Arguments, and feed the calibration into the simulator.

To hand it over I'll use a callable on the simulator, SetImageToPlane, and not give EcuSimulator a dependency on the calibration class. A small lambda that captures a shared_ptr to the CQV_CalibQD keeps the object alive for as long as the simulator holds the function. Doubles are narrowed to float to match CameraToLaser's signature. Read takes a wide path, so I'll convert with platform::Utf8ToWide. A bare file name gets a "./" prefix so the reader treats it as a file in the current folder. Whether the reader really needs that prefix probably deserves a check in its own code. I'm passing false as Read's second argument and should confirm what that flag means. Reading and installing the mapping go into a helper, UseCalibration, that returns false when the file does not read.

Order matters. The calibration is applied after SetScene and before Configure and Start, so no client ever sees data from the demo camera. A failed read prints "xelto-ecusim: cannot read the calibration <path>" and returns 1. That keeps exit status 2 for argument errors, since the bad-port case returns 2 and a missing calibration returns 1. When the option is absent nothing changes. The usage text also needs the new option.

Tests should cover both outcomes. For the failure case, /nonexistent/scanner.cal should exit with 1 and print that exact message. For the success case, a one-quad calibration plus a wall plane at y=100 should give every one of the 480 rows the column value the calibration's formula predicts, 250, encoded as 0x8000 | 250*32. The program tests now write several temp files, so a shared WriteTempFile helper should replace the ad-hoc ofstream writes in the scene tests as well.